The manual page wraps long option descriptions at seventy-eight bytes between words, but nothing checks the exact boundary. A line of exactly seventy-eight bytes, counting the full stop the page adds, must stay whole, and one of seventy-nine must break at the last space. Without that check, an off-by-one in wrapping could go unnoticed.

The existing wrapping test in CManualPage uses text far longer than a line and a ninety-character word, so it only shows that wrapping happens. It says nothing about where the limit sits. What matters is the comparison at seventy-eight bytes: whether the page treats a line of exactly that length as fitting, and whether one more byte forces a break. The page appends a full stop to each description, so that byte has to count toward the width. I don't know whether the wrapper counts it correctly, and this is where the test should catch a mistake.

I'll add a test with two options on one App. The first description is thirty-nine a's, a space, and thirty-seven b's, which makes seventy-eight bytes with the full stop. The second description has thirty-eight b's, which makes seventy-nine. Using the Lines helper, I'll check three things: the first description appears whole with its full stop, the a-run appears alone on its own line, and thirty-eight b's plus the full stop appear on a line of their own.